Every script command parses its fields into one shared PageCommand that carries a field for every kind of line: feature, action, args, callbackId, touches, targets, from, to and so on. Each command's entry then reads those fields back out. We want each command to keep only its own parsed data, so that adding a command no longer means widening a shared struct.

Today PageBridge keeps play, exec and waitForCallback as private members. Each of them takes only a PageCommand and digs its inputs out of the shared fields that the parse lambdas filled in. The call data (feature, action, args), the callback id and the gesture data all live side by side on that one command. The video editor entry shows the pattern: its parse lambda sets command.callbackId and a second lambda reads it back. The root problem is that the parse results have no home of their own.

My plan is for parse functions to return a play step that holds its own data, and for the free play functions to hand that data to the bridge. So the bridge needs typed inputs it can accept: a Call (feature, action, args, sync, scriptThread) and a CallbackWait (callbackId, final). I make exec and waitForCallback public so the free functions can reach them. The private play member goes away, since dispatch moves to the steps. The parse rules stay in the parser: for example, only a synchronous call may take the script thread. The tests in the other file should read the data back through the step (feature, action, args, callbackId, tap point, pinch, press, finger moves) and check that args defaults to an empty array.